The wizard pages, such as the name server and mail exchanger record pages, each hold a reference to the shared window set. They open, hand over and unload other windows themselves. This ties every page to every other one. The pages should only report what happened, and the navigation should be decided in one place, so pages can be built and tested on their own.

Right now Form5 takes a WindowSet in its constructor and passes it up to RecordPage. It overrides incompleteDialog to return windows_.Form10 and overrides unloadPage to unload windows_.Form5. RecordPage's SkinButton1_Click uses these hooks to show the incomplete dialog. On success it shows windows_.Form7 and then calls unloadPage. Form6 follows the same pattern with Form11. Each page therefore has to know its neighbours.

Once RecordPage emits incomplete, completed, informationRequested and workFileFailed, and WizardPage emits endRequested, both virtual hooks become unnecessary. Form5 then only supplies its object name and nameServerDesign, and it can drop the window_set and message-box includes. The same applies to Form6, Form4, Form12 and Form13. Whatever now owns the window set, probably a coordinator, must connect these signals so the same dialogs and next pages appear as they do today. A test should check that empty required fields emit incomplete without completed, and that a successful write emits completed exactly once.